The threaded face fitter has no public way to get going. To begin tracking, the caller has to mark the face as lost, load the model through the base class's setup on its own thread, and launch the worker, all by reaching into the class's internals. Our own tests do exactly this through a private helper. Owners need a single supported `start()` call on `ofxFaceFitterThreaded` that does all of it correctly.

Today every test that runs `ofxFaceFitterThreaded` calls the `wrappertest::Start` helper. That helper sets `faceLost` to true, calls `ofxFaceFitter::setup()` on the calling thread so the model loads there rather than on the worker, and then calls `startThread(true, false)`. Outside code has to copy this order to use the class at all. It depends on a public `faceLost` field and on the inherited setup and thread calls, which is fragile. I want that sequence to live in the class as a public `start()`, with the same order: lost first, model loaded on the owner's thread, worker last. The worker then never sees a half-initialised fitter. I'll keep the existing `startThread` arguments and not choose new ones here. I should also check whether calling `start()` twice, or after destruction has begun, needs guarding. The lines I'm working from don't settle that.

With the method in place, the helper can go from the shared test header. Its `using` lines go from both the end-to-end and the unit test files, and every `Start(t)` becomes `t.start()`, or `t->start()` and `tracker->start()` for the `unique_ptr` cases. The existing tests already pin the behaviour down. `ResultsLagTheHandOver` expects the model's identity pose (scale 1, position 0,0) to be published before any frame. The end-to-end test expects `update` to return false before a frame is fitted. The destruction tests expect the worker to end cleanly even during a slow fit. They should all pass unchanged through the new entry point.